The lifecycle tests overlap with the splash tests and split one behaviour across two half-tests. The check that StartUp shows the splash first and the main window afterwards repeats the splash suite's hand-over check. Closing the main window is tested alone under the real seam and, separately, with About and Help open under the fake seam only. No case covers About and Help open under the real seam, or the main window alone under the fake. I want closing the main window proven to end the run with code 0 in all four combinations, and each behaviour tested in one place only.

The lifecycle file has a small local RAII class, RealSeamInstalled. It installs a ui::RealSeam through ui::InstallSeam and puts the previous seam back when it goes out of scope. Two tests use it: ClosingTheMainWindowQuitsWithCodeZero and MessageBoxShowsTheArrowWhileTheProgramIsBusy. The first opens only the main window under the real seam, closes it from inside RunLoopWith, and expects 0 with the window gone. The sibling test, ClosingTheMainWindowQuitsEvenWithAboutAndHelpOpen, opens About and Help from the main window under the fake seam. It checks that the fake recorded exactly one quit code of 0. Each test covers one corner of a two-by-two grid, and the other two corners are untested.

StartUpOpensTheSplashFirstAndTheMainWindowAfterIt does the same work as the splash suite's hand-over test, with two extra assertions: that the splash is visible and that the menu bar has two actions. The splash test is becoming a table over "StartUp" and "first reference", with the menu-bar count folded in. After that, the lifecycle copy adds nothing, so I delete it. That also removes the only reason this file includes QMenuBar.

For the closing behaviour I could write four separate tests, but they would be near-identical. Instead I loop over aboutAndHelpOpen and realSeam, with a SCOPED_TRACE naming the combination so a failure says which one broke. Each pass starts with CloseAllWindows, so the previous pass leaves nothing behind, and then reaches the main window. When About and Help are wanted, it opens them through ArchivioAboutVantrix_Action and BevelButton6_Action and asserts that both exist. An ASSERT failure there ends the whole test, which is acceptable because later combinations would be meaningless anyway.

The seam guard has to be conditional, so I hold it in a std::optional and emplace it only for the real-seam passes. It must also be reset right after RunLoopWith, before the checks on fake().quitCodes. Otherwise the fake would not be back in place when I read it. The expectation differs by seam. Under the real seam the exit code comes from the event loop itself, so the fake should have recorded nothing and quitCodes must be empty. Under the fake seam it must be exactly {0}. Pinning the empty case also shows that the real seam really was in use and the quit did not slip through the fake. In every pass I still check that the main window no longer exists.

The guard class no longer belongs in this file, since other suites may want the real seam too. I am replacing it with a shared helper, RealSeamInUse, which probably lives with the WidgetTest fixture; where it ends up needs a look. The message-box test switches to a const instance of it with no change in behaviour. The file now needs optional, string and vector for the guard, the trace text and the quit-code comparison.

What the tests must pin down: in all four combinations RunLoopWith returns 0 and the main window is gone. The fake's quit codes are empty under the real seam and a single 0 under the fake. About and Help really are open in the passes that claim they are. The StartUp path to the splash and main window stays covered, now only by the splash suite's table.